A spreadsheet can save equal rows once, with a repeat count. The workbook reader hands every repeat over again with all of its cells. A million repeats of a wide row then cost a huge amount of reading and memory. Each repeat should still stand in the output with its own number and the same figures, but its cells should be read only once.

When `repeatsLeft_` is above zero, `next` counts down, bumps `row.number` and returns. It relies on the `row` handed in still holding the previous row's cells. That holds only if the caller passes the same object every time. A read-ahead that fills the slots of a chunk probably breaks this, and giving the cells again for every repeat is the expensive part. So I mark the repeat instead. `next` clears `cells` and `refusal` and sets `repeatsAbove`. The consumer keeps the answer for the row above and reuses it. That also covers a header that repeats, whose names then become the first values.

The flag must not leak into other rows. `Refuse` clears it, so a repeat pushed past `kMostRows` through `beyondLastRow` is probably reported as refused rather than as a repeat, though that path still needs a look. The start of a new gathered row also resets it.

A test should pin down that the reader reports a repeat as "=" with no cells. It should also check that evaluation writes one answer per repeated row, with its own number, the header case included.